The plug-in's parameters need tests that feed them values that are not finite, such as NaN or infinity, the way a host, its automation or a restored state might. Each parameter should keep its current value, and a knob should never show NaN. The framework's debug assertions get in the way: these tests need a way to accept a known, expected assertion while any other assertion still fails the test.

Today a test file holds a local LatencyRestartAssertionFilter. It is a juce::Logger that installs itself and swallows the one "JUCE Assertion failure in juce_VST3PluginFormat.cpp:3635" message. It turns every other assertion message into ADD_FAILURE, echoes non-assertion messages to std::cerr, and lets a caller poll until the expected one has arrived. The new parameter tests trip a different expected assertion, "juce_NormalisableRange.h:253", when a NaN proportion is converted. Copying the logger for that case would duplicate it, so I am pulling the mechanism out into a general ExpectedAssertion that takes the location text and offers waitForIt.

In this shared test header I keep LatencyRestartAssertionFilter as a thin struct over ExpectedAssertion. It passes the VST3 location, and waitForTheRestartRequest forwards to waitForIt, so the latency tests keep calling the same name. The old class goes away from its file, and both the shared header and the parameter test file now include ExpectedAssertion.h. ExpectedAssertion still needs a look to confirm that it restores the previous logger on destruction. It must also fail on any other assertion, keep non-assertion messages going to std::cerr, and keep the flag atomic, because the VST3 assertion fires on another thread. The tests should pin down that setValue and setValueNotifyingHost with NaN or ±inf leave every parameter's value and the saved state unchanged. They should also show that a slider attached to "mix" stays at 70 after a NaN.